Long edits on the main thread, such as undoing or redoing a big group, are about to show a progress window, which means the event loop has to turn part-way through the edit so the window can paint. Today any turn of the event loop also fires delayed performs, timers and main-thread hand-offs, and these would see the model half-changed. While such an edit runs, all of that work needs to wait, even across event loop turns. Once the edit ends, it should run: performs and timers by due time, hand-offs in the order they were made.

Today the scheduler keeps delayed performs and timers in a queue keyed by due time and scheduling order. A single QTimer, m_wake, is armed by the private rearm() for the next due entry, unless the manual clock is on. runDue() runs whatever is due whenever it is called. runOnMainThread posts a queued lambda to the application object, and that lambda runs the work through runGuarded as soon as Qt delivers it, provided the receiver is still alive. None of these paths can be told to wait. So a progress window that lets the event loop turn inside an edit would also let all of them run in the middle of it.

I want a scoped hold that works on the main thread and nests. A plain counter, g_holds, is enough, because holds only exist on the main thread. The constructor asserts that it is on the main thread, and only the first hold and the last release do any real work. For performs and timers, I put a guard at the top of runDue() that returns false while the count is above zero. That covers the wake timer, and probably also the manual-clock paths like runFor and runUntilIdle, since those should go through runDue. rearm() also stops m_wake while held, so the real-time wake doesn't keep firing for nothing. rearm() has to become public so the hold can call it when it begins and when it ends. Nothing is dropped: entries stay in the queue and run by due time after the release.

Hand-offs are harder, because Qt owns their queue. I can't pull the posted events back out, so the delivered lambda decides instead. While held, it wraps the run into a deque of held hand-offs. The condition is not only "held" but also "the deque is not empty". A hand-off that Qt delivers after the release, but before the held ones have drained, would otherwise jump ahead of hand-offs made earlier than it. With the condition, it joins the back of the deque, and the order stays the order in which runOnMainThread was called.

When the last hold ends, I don't run the deque inside the destructor. Destructors run deep inside the edit's own unwinding, possibly during an exception, and handing arbitrary work a stack like that is asking for trouble. Instead I post runHeldHandOffs as a queued call. It drains the deque front to back, but only while no hold exists. So if one of the drained hand-offs leaves a hold of its own open, draining stops, and that hold's release posts the drain again. Hand-offs that the drained work makes arrive later through Qt, and they either join the deque or run directly once it is empty, which keeps them in their order too.

The header needs the declaration of the hold, non-copyable, with a comment stating the contract. Whatever installs the edit-progress presenter probably opens the hold around the outermost edit, and that still needs a look. Timers presumably route through the scheduler, which is what makes the runDue guard enough for them.

The test should start a hand-off before the hold and open and close a nested hold inside it. Then, still held, it should schedule a zero-delay perform, a 10 ms timer and a hand-off, and advance the clock by 50 with nothing running. It should also queue a "late" hand-off just before the release and an "after" hand-off once the hold is gone. Running until idle must then give before, during, late, after, and the timer, with the perform called once. A last hand-off made after draining must run directly, which shows the deque doesn't hold things back forever.